Today the in-memory search index goes stale on any write to the catalog, even a single rename made through the searching connection itself. Until a full rebuild finishes, every search falls back to SQLite. On a large catalog that rebuild re-reads every entry, disc and category, so ordinary editing (renames, notes, deletes, additions) keeps throwing searches onto the slow path. When the index owner knows exactly which entries and discs its own connection wrote, it should bring the index up to date by re-reading only those rows. Results must stay identical to SQLite's. A write by another program should still trigger a full rebuild.

Right now `SearchIndex::build` does all the reading in one pass. It opens its own `ReadSnapshot` and reads the change tag. It loads every disc through `IndexDiscs` and every category through `IndexCategories`. It reserves the arrays from `rowCount(db, true, true)` minus the disc count, then walks all of `qCDFiles` with `IndexRows(db)` before `finish` sorts out counts and disc positions. `entryCount()` is simply `m_ids.size()`. So the only way an index can follow a write is a complete rebuild, even when the keeper knows precisely which AutoIds and CdIDs its own connection touched.

What I want is a new index that shares the old arrays and lays a small second index over them. That second index holds the rows that changed or were added, plus a list of base positions that are gone. To get it, I need the row-reading path to accept a selection. I am turning the body of `build` into a private `read` that takes a `RowPick` (entry ids and disc ids) and a `tree` flag, and `build` becomes `read(db, stamp, nullptr, true, cancel)`. I considered writing a separate, smaller reader for this case. I rejected it because the decoding of names, notes, sizes, times and archives in the row loop would then live in two places and drift apart. Passing the pick down to `IndexRows` keeps one decoder. The SQL side filters by `AutoId in json_each(?1)` unioned with every row whose `CdID` is in `json_each(?2)`.

With a pick, several things differ. The caller already holds a read transaction in which it has checked that nothing else changed, so `read` must not open its own snapshot. I make it an optional that is only filled when there is no pick. The reserve estimate from `rowCount` describes the whole catalog and would be wildly too large, so with a pick `expected` is 0. When the keeper saw no disc or category written, `tree` is false and the disc and category loops are skipped. The overlaid index then keeps the base's discs. A row that no longer exists simply does not come back from the query, and the overlay records it as gone.

Because the overlaid index's entry count is base rows minus gone plus extra, `entryCount()` can no longer be `m_ids.size()`. I store `m_entryCount` in `finish` for a plain index, and the overlaid one will set its own. `memoryBytes` has to count the extra index and four bytes per gone position. The accessors that index straight into the base arrays (`allRows`, `noteAt`, `rowsNamed`, `rowsNoted`, `positionOf`) give wrong answers once rows are overlaid. I am taking them out of their current place, and they need rewriting on top of the merge in AutoId order that the header describes. That rewrite still needs a careful look for notes, whose owners must map into the combined positions.

Other places change with this. The header needs `patched`, `patchedRows` and the `Overlay` struct. `IndexRows` needs the pick parameter and the id-list binding. The keeper needs to track the searching connection's own writes and decide between laying rows over and rebuilding. `patched` returns nullptr when a row exceeds the index's limits, which forces a rebuild.

The test should pin down the behaviour, not the mechanism. After each kind of write through the searching connection, including a batch of random renames, note changes, deletes and additions inside one transaction, the keeper's build count must not change. Its current index must report `isCurrent(db)` and must find exactly what SQLite finds for every query. After another program's import, the keeper must drop its index and perform exactly one build. A second round of random edits after that build should again be followed without a rebuild.